When several stations share one log folder, `log --calls` credits a call to the wrong stations. Their datagrams and call lines interleave, and a call line does not always go to the station whose matching datagram has waited longest. Rings and repeats that never get a call line also pile up for the whole day. I want each call counted once, listing the stations that filed it in the order they filed, with the summary showing the correct calls, datagrams and stations. I would also like a test of what `doctor` reports when a station's setup is broken.

Today DayLogTally keeps the unfiled datagrams in `unfiled_`, a map from station to a deque of phone and target pairs. When a call line arrives, Add walks that map and takes the first station whose deque holds a matching pair. It then erases that deque from its start through the match. The comment above this says the match should be "the station whose datagram for this phone and target waits longest". The code does not do that. A std::map is walked in key order, so the winner is the alphabetically first station that has a match, not the one that has waited longest.

This goes wrong as soon as three stations share a folder. Suppose OFFICE3 and then OFFICE1 receive the datagram for phone 700 to target 202, and two call lines for it follow. The first call line should go to OFFICE3 because its datagram came first, but the map hands it to OFFICE1. The list of stations for the call then comes out in the wrong order. Erasing the prefix of a station's deque also throws away that station's earlier datagrams for other calls that have not been filed yet.

The order of waiting has to be global across stations, so I am replacing the map with a single `std::deque<Unfiled>` of station, phone and target, in arrival order. The lookup becomes a `find_if` on phone and target from the front, which gives the longest wait directly. I remove only the matched entry, because erasing everything before it would now discard other stations' pending datagrams. I considered keeping the map and stamping each entry with a sequence number, then picking the lowest across stations. That adds bookkeeping to reach the same order that a single queue already has.

A single queue has a cost. Datagrams that never get a call line, such as rings and repeats, used to be cleared whenever a later match on the same station erased its prefix. With only the matched entry removed, they would stay for the rest of the day and slow every search. I cap the queue at `kLongestWait`, 64 entries, and drop the front when it grows past that. The edge case is a call line whose datagram has fallen off the front. It then gets the station "?", which is the same result the code already gives when nothing matches. The later loop that merges filings within `kSameCallSeconds` of each other is left as it is.

The test should interleave the work of three stations. All three get the 600100200 datagram, then three call lines for it arrive, with a Zapis line from OFFICE2 in between. Next OFFICE3 and OFFICE1 get the 700 datagram. Two call lines for it follow, one stamped 10:02:01, before OFFICE2's datagram and its own call line. The output should show each call once, with the stations listed as "OFFICE1 s=1, OFFICE2 s=2, OFFICE3 s=3" and "OFFICE3 s=3, OFFICE1 s=1, OFFICE2 s=2". The summary line should read calls 2, rings 0, repeats dropped 0, datagrams received 6, control words 0, errors 0, stations 3.

I am also adding a `doctor` test. A sound layout has the programs in one folder and the data, with MERLOX.INI and LOGS, in another. It should exit 0 and suggest the netsh firewall rule for a port other than the box's usual one. Each broken case should exit 1 and name its problem. These cases are a working folder with no Ornitel.ini and no LOGS, a missing host library or plug-in, and a `--host-ini` that does not exist, is a folder, or is binary. One case should check that the host library is found whatever the case of its letters.